The iButton key reader should type a touched key's code into the Keys page's code editor whenever that editor has the focus. Today the page has no route to the reader through the main window. Shutdown also needs care: an editor that loses focus while the pages are torn down must not call into a reader that is already gone.

Right now the main window's FormDestroy deletes the document operations first and then clears the grid's message hider and device. The key reader is said to be closed by its own unit, and the Keys page has no way to reach it. I want two hooks on the window, OnKeyReaderStart and OnKeyReaderStop. The reader attaches to them, and two thin methods forward to them only when they are set. Keeping them as std::function slots on the window keeps the page ignorant of the reader unit. When nothing is attached, the calls do nothing, which suits builds without a reader. The Keys page wires its editor enter and exit handlers to these methods unless a test has already put its own hooks in place.

The reader is a child of this window and closes as the children go. At that point an editor can lose focus and fire the exit handler. So FormDestroy clears both hooks right after deleting documents_. After that, a late exit calls nothing instead of reaching a reader that is being destroyed. Tests should check three things: entering and leaving the editor calls the attached hooks, unset hooks do nothing, and a focus loss after FormDestroy calls nothing.